When the command-line export replaces a recording, it deletes the original outright. If that goes wrong, nothing can be restored. The original should go to the Trash instead. Where it cannot, it should be kept, and the command should report this and exit with failure. An export that comes out without zoom should also be flagged on stderr.

Today, once runExport sees a Completed status, it checks that replace is set, that the final file exists with a nonzero size, and that its path differs from the movie. It then calls removeVideoAssetFiles(movie), which deletes the recording permanently. Only after that does it print the final path. On the command line nobody can be asked before a file vanishes, so the one recoverable option is the Trash. I'll call a trash-moving helper on VideoAssetsViewController that reports a reason when it fails. That helper still needs checking against the project. If the move fails, the recording stays, I print "kept: it cannot be moved to the Trash" with the reason, and I return kExitFailure.

I'll print the final path before the trash step. The export did succeed, so the path stays available to callers even when the exit code is failure. If job.exportsZoom() is false, I also write noZoomText() to stderr, so a silently unzoomed result gets noticed. Tests should cover three cases. First, on a successful move the recording ends up in the Trash and the exit code is ok. Second, without a Trash the file remains, stderr names the reason, and the exit code is failure. Third, the guards still stop any trashing when the output is empty or has the same path as the movie.